The limits dialog and its tests still treat the dump type, the offset mode and the dialog result as raw integers. They also include headers from the old locations: app settings, the Qt dialog helpers and the engine's dump-type header. The shared request and settings now expect the enumerated dump type, offset type and result, so the dialog has to fill them in with those. The goal is that the GUI, CLI and fuzz front ends all build one request in the same typed way, and that magic numbers like 1 for sectors and 1038 for a type go away.

Right now CLimitsDlg keeps m_nOffsetType, m_nDumpType and the dialog result as ints and copies them straight into DumpRequest. It reads and writes settings::OffsetType as an int too. The request and the settings now use the enums DumpType, OffsetType and RequestResult, and they probably come from the catalog header, so plain int assignment no longer compiles. The includes also need to point at catalog/Catalog.h, gui/AppSettings.h and gui/DialogSupport.h in place of the old app, editors/qt and engine paths.

I plan to leave the member fields as ints. m_nOffsetType drives the radio-button logic: ShowOffsetMode, the check of == 1 before restoring isIso_, and the toggle handler. The type buttons' checkedId also gives back an int id. Converting everywhere would spread changes through a dialog that otherwise works. So I convert only at the boundaries. Reading the setting becomes a static_cast to int. Writing it, and filling request.offsetType, goes through one small helper in the anonymous namespace, which maps 1 to Sectors and anything else to Bytes. That matches the old meaning, where only 1 counted as sector mode. I don't cast the offset blindly, because a stray value would then become an enumerator the code doesn't expect. The dump type and the result are cast directly. The button ids already are the DumpType values (1038 is Mbr), and result() returns the kResult codes. The cast to int when reading the setting probably assumes Sectors has the underlying value 1, and that still needs a check in the catalog header.

The existing LimitsDlg tests should now compare against the enums. Opening in sector mode from the settings should work with OffsetType::Sectors. Dump-It should yield DumpType::Mbr and OffsetType::Sectors, keep the edit result, and leave the settings in Sectors mode.